The times report cannot be used as a file list with arbitrary paths. It prints one bare time per line, and a newline ends every record. Users want `--format times` to be able to write NUL-ended records instead. Each file's time should come with its path, so the output can be read back or piped safely.

Right now PlacesNeeded returns PlaceDetail::None for a times report. So the store keeps no per-file paths, and there would be nothing to print next to each time. PrintReport calls WriteReport without any record-ending choice, so times always end with '\n'. WriteReport and WriteTimes will take a RecordEnd, and I'll pass options.recordEnd through. For NUL-ended records counted by files, PlacesNeeded has to ask for PlaceDetail::Names, so that WriteTimeList can write each path with its time.

I'll put that check before the general times/CSV/png case that returns None. It must come after the filesAtBin branch, because that branch takes precedence. Active-minute counting only prints minute starts, so it shouldn't pay for names. That's why the condition also requires CountRule::Files. Newline output keeps PlaceDetail::None.

Tests should pin down three things. NUL records carry paths when counting files. Active minutes stay bare, NUL-ended starts. Newline output stays unchanged.